Several source files in the login UI and app layer, including the web view host, the proxy panel, the login dialog and the app entry points, write single-statement `if` bodies and `for` loops without braces. This clashes with the project's brace style. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and runs unconditionally. The wanted outcome is that every conditional and loop body in these files is brace-enclosed. Behaviour, control flow and formatting of the surrounding code must stay exactly as they are.

In WebViewHost, the destructor, CreateHost, Layout, OpenAddress, ShowHtml and ShowHost all use bare single-statement bodies after `if`. Examples are the `if (!host_) return false;` guard, the `if (view_) view_->Move(...)` call and the IsWindow check before DestroyWindow. The multi-line ShowWindow call in ShowHost is the riskiest one. It spans two lines under an unbraced `if`, so a reader can misjudge the scope, and a later edit could silently put code outside the condition. The same pattern shows up in ProxyPanelElement, LoginDialog, OstrelApp and the uname helper. Nested unbraced `for`/`if` pairs there, as in the destructors and SelectType, are even easier to misread.

I am applying braces mechanically: every body gets `{` on the condition line and a closing `}` on its own line. The early-return guards keep their position and meaning. An alternative would be to fold some guards into combined conditions or restructure the early returns. That would change control flow in files that have no tests for it, and it mixes a style change with a logic change. So I'm leaving the logic alone. Where a `for` wraps an `if`, both get braces, so the nesting is explicit. The `if / else if` chain in ReadBoxes becomes `} else if (...) {`, and its order and conditions stay as they are.

Edge cases are about preserving semantics exactly. A multi-line body such as the ShowWindow calls must end up wholly inside the new braces. The `if` with an initializer declaration in AddElements keeps its declaration scoped to the condition. The `if (!view_ || !view_->CreateDeferred(...))` block in CreateHost is already braced, so it stays as is. Other files in this module probably carry the same style and still need a look so the convention ends up consistent.

No behaviour changes, so a test should pin down that nothing moved. The web host is still destroyed only when IsWindow reports it alive. Layout still returns early without a host and only moves the view when one exists. OpenAddress and ShowHtml still return 0 without a view. The proxy panel's text boxes are still shown or hidden all together. A build and the existing login-flow checks should pass unchanged.